The test helper that plays the board on the other side of the serial line is named after how it is built, a pseudo-terminal, not after what it does for the tests. It should be named for its role as the line's far end, in the window fixture and everywhere else it is used.

Today `WindowOnLine` includes "pseudo_terminal.h" and holds a `std::unique_ptr<PseudoTerminal> line`. `plugIn()` makes a fresh one and points `KXLT_COM1` at its `slavePath()`, and the destructor unsets that variable again. The comment above the struct already calls it "the far end" that the test plays as the board. The type name is not all that ties the fixture to the mechanism: the include, the comment's "pseudo-terminal behind COM1" and `slavePath()` do too. Probably the helper is being reshaped so tests talk to the far end of a line without caring that a pty backs it. Keeping an alias with the old name would leave two names for one thing, so I'd rather rename outright and change every user at once.

In this header, that means swapping the include for the new header and changing the member type and the `make_unique` call. The `slavePath()` → `KXLT_COM1` flow and the destructor stay as they are. Outside this header, the port test, the benchmark helpers (`flood`, `writeAtLineSpeed`, the references to `*board.line`) and `LineTest::line()` have to follow. Any test that relies on a call the new helper may not offer in the same form, such as `readFor`, needs a look and either gets rewritten or dropped. The remaining line tests and benchmarks should still open COM1 through `QtSerialLink` and see the board's replies exactly as before.